Each received chunk triggers two data exchanges, and every one reads back, converts and compares the text of every bound edit box. Most boxes never change, so this is wasted work on a busy port. Unchanged boxes should cost almost nothing, and anything the operator types, pastes or a test sets must still be picked up.

Right now ExchangeText always goes through ReadControlText and the GBK comparison when saving, and through the compare-and-write path when loading. That happens even when nobody has touched the QLineEdit since we last wrote it. The binding already holds the text we last displayed (shownGbk) and a cached flag. What it cannot tell is whether the box still holds that text. A timer or a compare against the widget would just be the same read again. Instead I'll hook textChanged on each bound edit and mark the binding as edited, but only when the change did not come from WriteControlText. To tell the two apart, WriteControlText sets a guard flag for the duration of the setText, restored through QScopedValueRollback, so our own writes never set the mark.

With an untouched box, a save copies shownGbk into the data, keeping the exact bytes. A load returns early if the data already equals shownGbk. Any other case clears edited and takes the full path. The shortcut must not apply to labels or to bindings that are not yet cached. The edits have to be wired at the end of BindControls so Control(id) resolves. The header gains the edit pointer, the edited flag and the guard.

A test should set text programmatically and check that the save picks it up. It should also check that a round trip with undecodable GBK bytes keeps them, and that our own writes do not mark the box as edited.